When the state simulator refuses a gate because a qubit is named twice, the failure only says "Repeated qubit positions found." That is all, whether a target is also a control, a target is listed twice, a control is listed twice, or an enclosing circuit's control lands on the gate's target. On a large circuit the user cannot tell which gate or which qubit caused it. The message should keep its opening sentence and then name the gate, the offending qubit, and the controls and targets in play.

In process_gate two checks reject a repeated qubit. The first is repeated_qubit(gate), which covers the gate's own lists. It already returns the offending qubit as an optional, but the code here only tests it as a boolean. The second is a local helper, has_repeated_qubit. It runs after the enclosing m_control_stack is merged in, sorted and deduplicated, and it returns only true or false. Both report the same fixed text, so the qubit that was found is thrown away.

I'll make the local helper return std::optional<uint64_t>, the first target found either among the sorted controls or earlier in the target list, and rename it repeated_target. That keeps both checks in the same style. The text itself should come from shared overloads of repeated_qubit_message, so that NoiseCircuit and this visitor say the same thing. One overload takes the gate and reads its own lists. The other takes a name plus explicit controls and targets.

The second call site has to pass the merged, deduplicated controls, not the gate's own. Otherwise the message for X(1) under a stack control of 1 would show no control at all and make no sense. Because the first check runs first, TOFFOLI(0, 0, 1) reports its own duplicated controls [0, 0], not the deduplicated list. The message still starts with "Repeated qubit positions found." so anyone matching that prefix keeps working.

The tests should pin the full text for each case: a target equal to a control, SWAP(2, 2), the doubled Toffoli control, and a stack control. The tests should also keep checking that the amplitudes stay unchanged after the refusals.